The synthesis test rig drives the engine by hand. It builds an `Audio` with no devices, starts it on a test device, and calls `processBlock` on its own left and right buffers. That means the engine-level tests do not go through the same headless host the offline render path uses, so the two can drift apart. Zero-crossing frequency measurement is also copied between the rig and the render-tool tests. I want the rig to run the engine on the headless host. Tests that change the device rate mid-note should not have to build a device themselves. There should be one shared frequency measurement.

Right now `SynthRig` owns an `Audio` built with `Audio::Devices::none`. Its constructor makes a `TestAudioDevice` at the chosen rate and calls `audioDeviceAboutToStart` on it. `renderBlock` fills two member vectors with zeros, copies the pending MIDI events that fall in the block into a local buffer with their positions made relative to the block, and calls `audio.processBlock` on the raw channel pointers. `render` and the per-sample loop then read from those member vectors. The file also defines `measureFrequency` over a `std::vector<float>`. The render-tool test has its own near-identical copy that works on a `juce::AudioBuffer`.

The problem is that the rig plays host itself. The offline renderer already starts the engine at a rate and feeds it blocks with MIDI, and the rig duplicates that. If the two ways of driving the engine differ, rig tests could pass on a path the renderer never takes. So the rig should own an `OfflineRenderer` built at the device rate, and `audio` should become a reference to `renderer.getEngine()`. Tests that touch `rig.audio` directly keep compiling, and the rig stays a thin layer that places events at absolute sample positions.

The renderer takes a maximum block size when it is built, so the rig needs one too. I'll expose `maxBlockSize` (8192) and document that `render` must not be asked for bigger blocks. The default of 512 and the 8192-sample renders in the pitch test both fit. `renderBlock` keeps its event filtering but hands the block to `renderer.renderBlock (n, blockEvents)` and returns the output buffer it gets back. `render` reads channels 0 and 1 through `getReadPointer`, and the single-sample loop takes `getSample (0, 0)`. The member left and right vectors go away. Member order matters here. `stkRateRestorer` is declared before `renderer`, so it is still destroyed after the engine, and `audio` has to be declared after `renderer` so the reference binds to a constructed object.

The pitch test that changes the device rate mid-note currently builds a `TestAudioDevice` at 48000 and calls `audioDeviceAboutToStart` itself. I'll add `restartDevice (rate)`, which does the same with an `OfflineAudioDevice` at that rate and `maxBlockSize`. The test then says what it means, and the rig no longer needs the juce devices header or `TestAudioDevice`. One thing to check is whether the renderer's own idea of the rate stays consistent after the engine is restarted underneath it. The test measures the tail at 48000, so that run will show whether it does.

The measurement moves to a shared support header. I'll keep the vector version's signature order of samples, from, to and rate, but take a raw `const float*`. That way the rig's vectors and the render test's WAV buffer (via `getReadPointer (0)`) can both use it. Both existing copies interpolate each rising crossing linearly and return 0 when there are fewer than two crossings, so merging them should not change any result. The render test's calls need reordering and casts to `size_t`. I'll also replace `<cmath>` with `<algorithm>` for `std::min` and `std::equal`.

The existing tests should pin this down. The channel-equality flag must still catch left and right diverging. Notes placed at absolute positions must still sound on the right sample across block boundaries. The rate-change test must hold 440 Hz within 0.05 after `restartDevice`. The render-tool frequency checks must give the same tolerances through the shared function.